In the editor window's menus, the single-program commands do nothing: Load Single Program, Save Single Program, and Edit's Paste, Copy, Write, Rename and Initialize Program. They are greyed out and their shortcuts run nothing, so users cannot write, rename or reset a program from the menu as they could from the buttons. These commands should be enabled once the transfer side is set up. Write and Rename should open their dialogs, with Rename acting on the edit buffer when the bank page is not in front. Initialize should reset both the instrument's edit buffer and the editor's copy to the default program.

Right now the menu window test lists these seven items among the ones with no command behind them, and it expects them present, disabled and inert. The commands belong with the transfer folder's registrations. There, on the bank page, Copy, Paste and Rename act on the current slot (Cur_SBn, Cur_SPr); everywhere else they act on the edit buffer. Rename is the one that differs: away from the bank page it goes straight to the rename dialog with the "ED" type rather than through the program list menu. The isolated menu window is built without the transfer registrations, so its test keeps expecting the seven items disabled. I'll move them into a separate loop with a comment saying why, so the reason isn't hidden in the generic "not here" list.

The end-to-end menu test needs to cover the full path with the transfer setup in place. First, all seven items are enabled. Next, the Write shortcut on the editor window opens the write dialog, and cancelling it removes the dialog once deferred deletes are processed. Then, with the editor window active again and the bank page not showing, the Rename shortcut opens the rename dialog with Typex "ED", and its button dismisses it. Last, clicking Initialize in the Edit menu should leave both the instrument's edit buffer and the editor's edit buffer equal to DefaultProgram::image(). The instrument side is asynchronous, so it needs a waitFor.

Some edge cases need care. The active window has to be reset after each dialog, or the next shortcut won't reach the editor. Any leftover traffic has to be drained with receivedBeforeMarker before Initialize so the check starts clean. Deferred deletes have to be flushed before asserting a dialog is gone. Paste and Copy aren't exercised beyond being enabled here. They probably deserve their own tests later.